Each hint tooltip gets a font built from the manager's hint font settings, but that font is never freed when the tool is removed. A GDI object leaks for every hinted control that is destroyed. The font should be released along with its registration, and tests should be able to check it.

Today addTool calls makeFont() and passes the result straight to the tooltip with WM_SETFONT, without keeping the handle. removeTool then asks the tooltip for its font with WM_GETFONT and deletes whatever comes back. The tooltip draws with a copy of its own, so that handle is not the one we made. Our font leaks, and removeTool deletes an object the tooltip owns. Querying the window can never return our handle, so the answer is to keep the HFONT in Registration next to the info and text. removeTool then deletes r.font after DestroyWindow, so the window is gone before the font is, and only if it is non-null. I also bind the registration once instead of calling registration(tool) repeatedly.

To let a test inspect the font, I add a static fontOf(tool) that returns the stored handle. The test should set hintFont.fontStyle = 1 and expect lfWeight 700. It should also check that the balloon style, delay times and background colour reach the tooltip. After deleting the control, GetObjectType(font) should return 0.